The PipeWire and X11 screen capture sources each carry their own private copy of the same recycling pool for picture buffers. Both copies keep released frames for reuse by the encoder, so a recording allocates only a few buffers. Having two copies means any fix or tuning, such as how many buffers are retained, has to be made twice and can drift apart. Both backends should share one implementation of this pool and keep their current behaviour. Capture output and allocation patterns should stay as they are now.

Today PipeWireScreenSource defines a nested FramePool and X11ScreenSource defines a nested BufferPool, and their bodies match. Each has a mutex, a free list of unique_ptr<uint8_t[]>, and a bytes size. Each has a static take() that pops a free buffer or allocates a new one of pool->bytes. take() then wraps the buffer in a shared_ptr whose deleter holds a weak_ptr to the pool. When the deleter runs, it returns the buffer to the free list if the pool is still alive and holds fewer than 4 free buffers, and frees it otherwise. This is duplication, not a bug.

I'll move this struct into a standalone FrameBufferPool in its own header under platform/capture. Both source headers will include it, drop their forward-declared nested structs, and switch m_pool to shared_ptr<FrameBufferPool>. I'm keeping the same shape: a public bytes field set after make_shared, and a static take(pool). I could have redesigned it with a constructor taking the size or a member take(). That would ripple into onParamChanged and the X11 constructor for no gain, so this stays a pure move. The weak_ptr deleter must be kept exactly. PipeWire replaces m_pool on every format change, and buffers still held by the encoder must then be freed rather than pushed into a dead or resized pool. The cap of 4 must also stay the same.

The new header probably needs <memory>, <mutex>, <vector> and <cstddef>. The build file will need a look in case the header or any source file has to be listed. A unit test should check four things: take() reuses a released buffer rather than allocating, the free list never holds more than 4, releasing after the pool is destroyed does not crash, and concurrent take/release is consistent.